The operator's normal and UV output ports do nothing yet. The writers for the user-normal property and the texture-projection property only report success, so meshes come out with no custom normals and no UVs. They should fill both properties with one value triple per polygon node, for triangles and quads alike. Normals come from the polygonizer's vertex normals when the user asks for them, and from the host mesh's own normals otherwise. UVs come from a spherical projection of each normal. Vertices that have no normal must get zeros, and malformed or degenerate input must not crash. The optional timing log should report how long each write took.

Right now `WriteNormals` and `WriteUVs` set `status` to OK and return, `NormalsFromMesh` is empty, and `ClampedAcos` is a plain `std::acos` with no clamping. The operator already computes everything the host needs: the polygon description, the per-vertex node values, and the flags. None of it reaches the cluster properties. Both ports therefore have to become real writers, and each should bail out early unless `resultValid` holds, the port name matches (`OutUser_Normal_Property` or `OutTexture_Projection`), and `vertexCount` is positive.

The host's cluster properties are indexed by polygon node, not by vertex. I will walk `instance.polygons` (a count followed by that many vertex indices, repeated) and emit one triple per node. I won't assume triangles, because quads appear too. The walk stops at the first count that is not positive or that would run past the array. That way a malformed description can't push an index out of range, and the host would reject such a mesh anyway. Looking up a vertex's normal has to respect both `nodeValueCount` and the real size of `nodeValues`, whichever is smaller. Vertices past that limit, such as the filler triangle or the container box corners, get a zero triple instead of garbage. The values go through float so the written normals match what the polygonizer holds.

When user normals are off or there are no node values, the normals fall back to the host mesh itself. I read the input port `Inpolymsh` in group `GroupPolymsh`, take the geometry at `DBL_MAX`, and hand its polygons to `NormalsFromMesh`. That function only handles polygonization modes 0, 1 and 10. For 0 and 1 with `uvSpace` on, copying `GetPolygonNodeNormalArray` into a pre-sized array is the cheap path. Otherwise I go face by face over the nodes, so the count again matches the property whatever the polygon sizes. I could use the bulk array in every case, but I am keeping the node walk for mode 10 and for the non-UV case.

For UVs, V is the polar angle of -y over pi, and U is -x over sin(theta), scaled by 1/(2pi). U is mirrored to 1 - U whenever -z is not above a small threshold. The sine vanishes at the poles, so `ClampedAcos` now needs to pull ±1 in to ±0.99999. Non-finite components are rejected. So are results that overflow, which a badly unnormalised normal can cause. Those nodes get zeros, while good nodes get (U, V, 1). A zero normal sits on the equator and should come out as U = 1, V = 0.5, not as an error. When UV space is off, the port still gets a full array of zero triples, so the element count stays right.

Writing the values goes through `ClusterProperty::GetElements().PutArray`. If the host refuses, the failing status is returned and a line naming the instance and port is logged. The timing log runs only on success, with `logTime` set, `mute` off, and the matching feature flag on. This probably needs a `ClockMs` helper from the clock header, plus `clockStart` and `clockEnd` on `OperatorInstance`, and I still need to check that those exist along with `nodeValues`, `nodeValueCount`, `polygons`, `polygonization`, `userNormals`, `uvSpace` and `normalsOrUv`.

Tests should pin several things. The output length must be three times the total node count for mixed triangle and quad meshes. Vertices beyond `nodeValueCount` must give zero triples. A truncated or negative polygon count must end the walk without reading out of range. `ClampedAcos(±1)` must stay finite, and the poles must give finite UVs. The zero normal must give (1, 0.5, 1). NaN and infinite normals must give zeros. The mirroring must switch at the -z threshold. The fallback must produce per-node normals for each supported polygonization and nothing for the other modes.